The numpad-editing source does not match the formatting style we now want. Short functions sit on one line, case labels are flush with their switch, and case bodies share a line with the label. This file, and the others following the same pattern, should be reformatted to that style. The goal is that a formatter pass leaves them untouched and review diffs carry only real edits. Behaviour must not change.

Right now `editableLineEditOf` is a one-line body, just a `qobject_cast<QLineEdit*>` of the focus widget. The switch in `handleTextEditingNumpadKey` puts its labels at the same indent as `switch`, with each action and `return` on the label's line. I want every function body on its own lines. Case labels get one indent level inside the switch, and each statement of a case goes on its own line beneath the label. This is purely layout, so I am not touching the logic. `NumpadEdit::none` still returns false. `lineStart` still falls through to `textStart` and calls `home`, and `lineEnd` falls through to `textEnd` and calls `end`, both passing `extendSelection`. The two selection cases still move the cursor to `selectionStart()` or `selectionEnd()`, and the read-only early exit and trailing `return false` stay as they are. The comment about one line's edges being the text's must stay directly above the `lineStart` label so it keeps describing that grouping.

The same style applies across the other sources too, for example the modifier-matching switch and dialog helpers. Some long signatures there get joined onto one line, which suggests the wider line limit is part of the same style. The formatter configuration probably needs a look so these choices stay stable. There is no new behaviour to test. The existing numpad-editing and shortcut tests should pass as before, and a formatter check should report no further changes to these files.